The command-line send should no longer depend on a background job object to run a transfer. Today Ctrl+C and the prompts have to go through a Job. I want the pass to run directly on the CLI's own thread, with questions, progress and stop requests handled there. Ctrl+C should still stop the pass, and a second Ctrl+C should still end the process at once.

Today InterruptRequest takes a Job and stores a pointer to job.stopFlag() in g_stopFlag, which the SIGINT handler then sets. answerFrom hooks Job::questionAsked with a direct connection and routes each question to the prompt: a Tell is shown and answered Yes, and anything else is answered from askStyled. The send verb builds a TransferJob and wires its progress signals in printProgress. Once the pass runs synchronously on the calling thread, the prompt can be handed straight to the transfer, so there are no job questions left to relay. answerFrom has no caller and goes away.

What the handler really needs is only a flag, so I make the constructor take a std::atomic<bool>&. The CLI's progress sink owns that flag and reports it through cancelRequested(). Nothing can wake a wait when the flag is set, so the transfer's idle poll has to keep checking it. The header drops platform/Job.h and includes <atomic>. A test should check that SIGINT sets the flag while the object lives, and that the destructor puts back the previous handler and clears g_stopFlag.